Deleting a project by name and enterprise leaves no trace today. Someone who later wonders where a project went cannot tell what was removed or how many rows went. The wanted outcome is a record of each such deletion, including the key used and the row count, in the same journal that imports and bulk checks write to.

Right now deleteProject opens a Transaction, runs a delete on TZ_XIANGMU that matches 项目名称 and 企业详细名称, commits, and returns the number of rows removed. Nothing records what happened. The other removal paths, such as the by-key and by-region deletes and the upload import, are getting journal entries at the same time, so this path should behave like them rather than stay the one silent delete.

I open a JournalEntry of kind Delete inside the existing transaction, before the delete runs. I call keepKey with the enterprise and the project name. Note that the enterprise comes first, which is the reverse of the function's parameter order. Presumably keepKey saves the matching rows before they are gone, which is why it has to come before the delete. After the delete I set the counts from DeleteCounts, using the enterprise, the project and the removed total. Keeping everything in one transaction means the entry and the delete commit or roll back together. I still need to check what the entry records when no row matches.

A test should cover three things. First, a delete writes one entry with the right key and count. Second, the kept rows match the removed ones. Third, a failure inside the transaction leaves neither the entry nor the delete behind.